The startup notification for a launched program is dated at the user's last key press or click in kebo. That time can be older than the answer that actually asked for the launch, so the desktop may treat the new window as stale and refuse to focus it. The launch should be dated at the moment it starts, right after that answer.

Today StartupNotification keeps an SnDisplay and an SnLauncherContext and takes its timestamp from the last user input that kebo saw. That input is not necessarily the answer that triggered the launch, so the timestamp can lag behind it. A window manager that compares the new window's startup time against later activity would then probably hold back focus. The fix I want is a fresh X server time taken when the notification is made. Getting that time needs a connection I can query, so the class will hold an xcb_connection_t pointer, defaulting to null. I forward-declare the type the same way SnDisplay is declared, which keeps the xcb headers out of this header. The comment on the constructor changes to say the notification is dated now.

The no-X11 case has to behave as it does now: nothing is announced, the id stays empty, and connection_ stays null. The destructor and cancel() will need a look, so that the connection is released exactly once and only if it was opened. A test should check that without a display the id is empty. Where X11 is available, a test should check that the id's timestamp is not earlier than a server time read just before the constructor runs.